The story's message window and the choice palette behave like separate top-level windows. They are not tied to the main game window. If the player minimises one of them, it stays minimised when the story next shows it. The window manager can also close them on its own. Both should belong to the main window, minimise and restore with it, return when the story shows them, and refuse a window-manager close.

Right now TSelecter is built with a null parent and the flags Tool, Frameless and StaysOnTop. TMessageWindow is also parentless and uses Qt::Window flags, even though it already holds a reference to the main window. Showing them is plain show()/raise() for the palette and setVisible() for the message window. Calling show() on a minimised window does nothing, so it stays minimised. Because neither window has a transient parent, the window manager treats each as independent. To fix this, I'll give both a parent: TSelecter takes an owner widget, and TForms passes *Main. The message window becomes a Qt::Dialog child of main. Presenting and refusing close is one shared concern, so I'll put it in a small helper, TKeptWindow, which each window holds as Kept. The flag passed for the message window is probably its close handling. ShowSelecter and ShowMessageViews then call Kept->Present(). ShowEventMessage also calls ShowMessageViews so the message comes back if the player minimised it.

The unit test should pin down a few things for both windows. The parentWidget() is the main window, and the widget is still a window. Once visible, its windowHandle()'s transientParent is main's handle. After setWindowState(Minimized), Present() leaves it visible and not minimised. The window-manager close and minimise-with-main can't be checked offscreen, so they belong in a separate real-X-server test.